The logger takes its alert webhook URL and the status page's access token only as command-line arguments, so a secret URL or token shows up to anyone who can list processes. I want `--webhook-file FILE` and `--http-token-file FILE`, which read the value from the file's first line. A bad alert command should be rejected at startup, not discovered when the first alert fires. Also, when a port can't be opened at startup, the logger exits with status 1. It runs unattended, so it should keep trying the port as it does after a lost link.

Today `main` registers `--webhook` and `--http-token` and copies their values straight into the settings, so the URL and token appear in the process's argument list. After the monitors and outputs are set up, it calls `station.start()`. If that fails, it calls `station.stop()` and returns 1. Under systemd, one unplugged adapter or a missing device node at boot therefore ends the whole logger, even though the session code already knows how to recover a link that drops later.

For the secrets, I am adding two options that each name a file, rather than reading an environment variable. A file can carry tight permissions and is easy to point a unit at. `--webhook-file` goes through `AlertSettings::loadWebhookFile`, which reports failure through a `why` string. A hard failure goes to `fail` with a `--webhook-file: ` prefix. A true return with a non-empty `why` is printed as a warning on stderr. I apply it after `--webhook`, so the file wins if both are given. `--http-token-file` is registered with the parser alongside the others. Its handling belongs where the HTTP token is applied later in `main`, and that still needs a look. After the overrides, I run `AlertSettings::checkCommand` on `alerts.command`, whether the command came from the config file or the command line, so a broken command fails at startup.

For the port, `main` now calls `station.start()` without checking the result. `Station` passes `m_config.unattended` to each `MonitorSession::setUnattended`, which makes the link retry a failed first connect or dial. The config's `unattended` flag has to be true for the logger, and I still need to confirm where it is set. Without it, ignoring the return value would leave monitors Off Line with nothing retrying. `m_failedAtStart` is still counted, so other code may still read it; that is worth checking.

Tests should cover these cases. A missing or unreadable webhook file exits with a message starting `--webhook-file: `. The warning path still starts the logger. A file URL overrides `--webhook`. An invalid alert command fails before start. A monitor whose port cannot be opened leaves the process running and retrying, not exiting with 1.